When a page in the desktop GUI asks to open a new window, the app needs a clear rule for which addresses go to the desktop's web browser. Only ordinary web addresses (http and https, in any letter case) should be handed over. Everything else, such as local files, scripts, data, blank pages and the app's own brevlan: addresses, should stay put.

A test file already pins down `isTrustedPage`, which decides which local file pages the GUI trusts. New-window requests need a similar predicate, and I want it tested here next to that one. I'll add `isWebAddress` and make it look only at the scheme. An address qualifies when it starts with "http:" or "https:", compared without regard to case. Anything after the colon doesn't matter, so "hTtPs:x" counts even though it has no slashes. I'm not using a full URL parser because it could normalise or trim its input and then accept strings I mean to refuse.

The test should cover both sides of that boundary. Accepted: normal http and https addresses with path, query and fragment, plus odd-case schemes. Refused: the empty string, "http" with no colon, "https//x" with no colon, "httpx://x", and a leading space. It should also refuse file:, javascript:, about:, data: and brevlan: addresses. The place that handles new-window requests probably needs a look to make sure it calls this predicate.